Under wine the panel cannot be a child of a chart in another process, because wine never draws that child. So the panel now runs as an owned pop-up that stands in for the child, placed where the child would sit. Its dialogs are still wrong. Executing, Close All and the Close All confirmation do not make the terminal modal the way a child's dialog would. A press refused while a command runs also flashes the wrong top-level window. Both should behave exactly as they do for a real child.

Today tradeCommand, the CLOSE_ALL_BUTTON handler and CloseAllDialogProc each call DialogBoxParamW directly. The owner is hWnd, the client area, or main.hWnd. When the panel is a real child of the chart, the dialog's owner chain leads up to the terminal's top-level window. The system disables that window for the life of the modal loop, so the terminal is blocked as the trader expects. When the panel stands in as a pop-up owned by the terminal (overlay active), only the pop-up itself gets disabled. The terminal stays usable behind the dialog. refusePress has a similar problem. It flashes GetAncestor(hWnd, GA_ROOT) when no executingDialog exists, and for a pop-up that is the panel itself, not the terminal the trader is looking at.

I'll route all three dialog calls through one CMainWindow::showDialog(dialogId, owner, procedure). It holds a scoped TerminalDisabled built from the overlay around DialogBoxParamW. That way the disable and re-enable pair up on every exit path, including the nested case where CloseAllDialogProc opens the confirmation from inside its own handler. I prefer a scoped guard in one helper to an EnableWindow pair at each call site, because the call sites live in two files and are easy to get out of step. When the overlay is inactive the guard should probably do nothing, so the child case keeps relying on the system. That needs a check in the overlay code. In refusePress, the flash target becomes overlay.terminal() when the overlay is active, and executingDialog still takes precedence when it exists.

Tests should pin down a few things in the overlay harness. While Executing or Close All is up, the terminal's top-level window is disabled. It is enabled again after the dialog closes, including after the Close All to confirmation chain. A refused press flashes the terminal window, not the pop-up.